The video decoder opens https sources without checking the server against the system store or the CA file configured for the player, unlike every other client in the app. A test server with its own certificate behaves differently for video than for everything else. Test-pattern clips written as MP4 keep their index at the end, so the clip cannot start playing until the whole file has downloaded when served over HTTP. Writing a test clip also lets FFmpeg's own chatter through, because the log level is only lowered when a decoder is opened. All three should match how the rest of the player behaves.

Today `FFmpegDecoder::open` builds an options dictionary with a single `rw_timeout` entry and passes it to `avformat_open_input`. Nothing in it asks FFmpeg's TLS layer to verify the peer, and the `ca_file` that `base::Config` supplies to the other clients never reaches it. Separately, the FFmpeg log level is lowered to `AV_LOG_ERROR` inside `VideoDecoder::open` through a function-local `once_flag`. `writeTestPatternClip` never passes through that path, so a test that only writes a clip gets FFmpeg's full output. Its header is written with `avformat_write_header(format, nullptr)`, so the MP4 muxer places the moov atom after the media data.

For TLS, I only add options when the path handed to `avformat_open_input` starts with "https://". That way local files and plain http are left untouched, and the protocol handlers never see options they don't understand. I set `tls_verify` to "1". When `base::Config::caFile()` returns a non-empty path, I also pass it as `ca_file`, so the decoder trusts the same CA the rest of the player is configured with. The prefix check is an exact, case-sensitive `rfind(..., 0)`. An uppercase scheme would skip it, which I think is acceptable for the URLs we build. The dictionary is still freed right after the open call, whether or not FFmpeg consumed every entry. The file needs the `platform/base/config.h` include.

For logging, I lift the `once_flag` and the `av_log_set_level` call into a small file-level helper. Both `VideoDecoder::open` and `writeTestPatternClip` call it. The alternative was to duplicate the static in the writer, but that would give two flags guarding the same global setting. One helper keeps it in a single place.

For the clip, I replace the bare header call with one that takes an options dictionary. I add `movflags=+faststart` only when the output format's name contains "mp4", since other muxers would warn about an unused option. Faststart makes the muxer rewrite the file at trailer time so the index comes first. That relies on seekable output, which `avio_open` on a local path provides. The header error path keeps the same "header" message and `kVideoErrorEncode` code. The new media-files service in the catalog probably serves these clips, and that is why progressive playback matters now.

Tests should pin down a few things. A clip written by `writeTestPatternClip` to an .mp4 path should have its moov box ahead of mdat. It should also open and decode when fetched over http from the services fixture. An https open against the fixture should succeed when the configured CA matches the server's certificate and fail with the open error when it does not. The writer should no longer emit FFmpeg info-level messages, which is probably worth only a light check.